The PDF reports produced from a report definition have two faults. First, the font shapes letter groups such as "ffi" into single ligature glyphs, so a supplier name cannot be found by searching the PDF and does not copy out as it was written. Second, a table cell of kind "code" holds one long word of letters and digits that has no spaces. When that word is wider than its column, it runs over into the next column and the row overlaps. Names should be searchable and copyable as written, and long codes should stay inside their column.

The renderer builds `m_font` from the definition's family and point size and sets nothing about text shaping. Qt therefore shapes the text normally, and a word such as "Officina" ends up in the PDF as a ligature glyph instead of separate letters. Setting `QFont::PreferNoShaping` on the font right after it is built keeps each letter a glyph of its own. That is the least intrusive fix: it touches every use of `m_font` at once, and no text has to be rewritten. It may change spacing a little, which is acceptable on a printed list.

In `table`, `measure` computes each cell's height with `Qt::TextWordWrap | Qt::AlignTop` only. `drawWrapped` then gets `AlignRight` for quantities and `AlignLeft` for everything else. Word wrap can only break at spaces, so a single long code cannot wrap and spills past `widths[i] - mm(1)`. I add `Qt::TextWrapAnywhere` for the "code" kind alone. Applying it to all columns would split ordinary names in the middle of words, which reads worse than breaking at spaces.

The height of a row has to match what is drawn. If the code is broken into two lines when drawn but measured as one, the second line would collide with the next row. So `measure` takes an optional `flags` argument, defaulting to 0 so that other callers behave as before, and ORs it into the wrap flags. A small static `cellFlags(kind)` returns the same flags to both the measuring pass and the drawing pass, so the two cannot drift apart. Alignment flags do not change height; passing them to `measure` is harmless. I should check that `drawWrapped` passes its flags through to the painter together with the wrap mode, and whether it always adds `TextWordWrap`. Qt probably treats wrap-anywhere as taking precedence when both are set.

A test should cover three things. It should render a row whose code is wider than its column and check that the row height grows to fit, with nothing drawn past the column edge. It should check that a name column with spaces still breaks at word boundaries. It should also check that text extracted from the produced PDF contains a ligature-prone name such as "ffi" as plain letters.